A download's length has no overall limit. A server that keeps a transfer alive by sending a byte now and then is never silent long enough for the time-out without data, so one check, and the lock it holds, can hang indefinitely. That can happen in either build. Every download should end within two minutes of its start, connect included, and report the same timed-out code in both builds. A download cancelled because the host is exiting should also end with a distinct cancelled code. A body announced larger than the size cap should be refused up front.

In the libcurl build, the download already has a connect time-out, and WatchTransfer ends a transfer once no data has moved for the stall time-out. It also ends a transfer when a file-local g_aborted flag is set during the library's unload. Nothing bounds the total duration, though, so a trickling server keeps a check alive for as long as it likes. When the abort flag does fire, WatchTransfer just returns 1 and leaves sink->error untouched. The result is whatever code curl's abort maps to, not a distinct cancellation.

The deadline and the abort flag now belong to both builds. The MSXML side is moving to an asynchronous request that it polls until the deadline, so the flag and the deadline move into the shared download source as DownloadsAborted and DownloadDeadlineSeconds. That means I remove g_aborted and SetDownloadsAborted from this file. For the deadline here, I considered extending WatchTransfer's own clock checks. Instead I let curl enforce it through CURLOPT_TIMEOUT_MS, which already covers connect through the last byte and reports a timeout that the existing error mapping should turn into the same code as the Windows side's kEDownloadTimedOut. I still need to confirm that mapping in http_errors_posix. I read DownloadDeadlineSeconds() at each SetTransfer rather than caching it, so a test that shortens it takes effect, and I multiply as long to avoid overflow.

On cancellation, WatchTransfer sets sink->error to kEDownloadCancelled before returning 1. The surrounding code then probably reports the sink's error in place of curl's aborted-by-callback code; I need to check that path in Download. I also set CURLOPT_MAXFILESIZE_LARGE to kMaxDownloadBytes so an announced oversized body is refused before any of it is written. Bodies without a length still meet WriteBody's cap. What curl returns for that refusal, and whether it matches the existing too-large code, needs a look.

Tests should pin down several things. The production deadline must stay at 120 seconds. kEDownloadTimedOut must equal the timed-out code the tests already use. With a shortened deadline through SetDownloadDeadlineForTesting, a server trickling a byte every fifth of a second must end timed out, while a slow body that completes within the deadline must still arrive whole. The shortened deadline has to be restored however a test exits. A cancellation test should check for the cancelled code, both mid-transfer and for a download started after the flag is set.